Applying a list of figures to a room does not yet give the complete result. Square and triangle cut-outs, and probably circle and ellipse cut-outs too, should become holes in the room in list order. The curved length of round holes should be reported on its own. Levels and moved walls should still return their extra contours in list order. Without this, rooms that mix these figures come out wrong, and the curved cut length, which feeds later calculations, is missing. Applying one list to two fresh copies of a room must still give identical results.

ApplyFigures walks the figure list and changes the room contour. It fills an array of extra option contours for levels and moved walls, and it reports a curve length, a cut-out curve length and a count of added points. For the shared list in OneListOnTwoFreshCopiesGivesEqualResults, the expected contour today has the C cut, the new point on AB, the bay, the notch and the deleted corner, plus the room's own hole M–P. Nothing else appears, even though that list probably already holds a square and a triangle placed 10 from A. I still need to check how the list is built. The cause is likely that the applier has no branch for these cut-out types, so they are skipped without notice.

I will add round cut-outs as their own routines, CutCircle and CutEllipse, with offset variants from one corner or from two. The applier will dispatch tfCircle and tfEllipse to them in the same pass as everything else. A separate post-pass would be the obvious alternative, but it would not see the contour as it stands partway through the list, and the list order matters here. In the new test the ellipse comes after a moved wall that has shifted A to (0,20). So its hole K(20,120)… sits 20 higher than the circle's G(20,100)…, even though both use l1 100, l2 20 and a radius of 30. The curved length goes into cutoutCurve, not curve. The test should show that curve stays 0 and added stays 0.

There are some edge cases. With CountPoint 4 the circle steps by 3.14/2 and rounds each point before mirroring and moving it. The "square" is therefore slightly skewed: H(49.9761,130), J(50.0717,70.0001). I pin these exact digits so that the rounding order cannot change without notice. cutoutCurve must equal the sum of the two inner contours' Perimeter values to within four ULPs, so I compare with EXPECT_DOUBLE_EQ and not a wider tolerance. Fewer than three points, and offsets that do not fit, are refused in the round-cut-out tests. Those belong in their own file, not here.

Beyond the applier, the shared fixture needs TallRoom and the offset-variant constants, so that both test files use the same room. The first test's comment and expected string also need updating. The square Q(10,10)–T(30,10) and the triangle U(10,10) V(10,30) W(27.3205,20) now follow the existing hole as further inner contours.

The new applier test should pin four things: the final outer contour after the level and the moved wall, the two holes in list order, and both extra contours, including the moved-wall option with its repeated name A. It should also check that the cut-out curve equals the hole perimeters, that curve is 0 and that added is 0. The shared-list test should keep checking that two fresh copies give equal results.